Reading a version's participants and recent registrations means scanning whole tables. A version with thousands of sessions is loaded into memory at once, and it holds up the stations' writes while it is read. Registrations also cannot be limited to the recent past. Reads should cost what the lab's present activity costs, not its full history.

Today SubjectTable::registrations takes only a version and returns every row of datSubject, of that version or all, in rowid order. Any caller that wants the latest registrations has to read all of them. On the event side, loadDistribution pulls every post-cost row of a version in one read and groups them by the name key in memory. On a large version that is a long read holding every participant's rows at once. I will give registrations an optional `since` in UTC, following the convention newestOfEach already uses: an invalid value means all rows. It filters on EventTimeUtc, so datSubject needs an index on that column. I will also add EventTable::subjects, which returns one spelling per participant in the order they began. The distribution can then read one participant at a time through the participant's index.

Edge cases: an empty version combined with a valid `since` must still build a correct WHERE clause with the parameters numbered correctly. A participant listed by subjects can still have no rows after cost and must be skipped. The error for a version with no sessions has to stay. Sessions were ordered by name key before, and they should stay in that order. Tests should check the `since` boundary (at or after is kept) together with the version filter, and that the distribution result matches the old one.